The in-memory note-title index costs too many bytes per note, which adds up to megabytes at a million notes. It should be slimmed down, but its match counts must still agree exactly with the database engine. That includes the cases where a title is cleared to null, a note with no title gets one, and the search text is empty.

Today each entry stores its own byte length, with negative sentinels for a null or removed title. I'm dropping that field: a title will run from its offset to the next entry's offset, or to the end of the buffer, and whether it is a title, null or gone will be kept in a separate per-entry byte. That leaves little room for error at the borders. A null entry has a zero-width span, and a replacement is appended at the end while the old bytes stay in place. So a wrong offset would not crash. It would quietly make a neighbour's title longer or shorter, and the counts would drift. I still need to check that compaction rebuilds offsets in a way that keeps this true.

The test, changedNotesAreCountedAsStored, already checks countMatching against engineCounts after each step. I'm adding an empty search, which tells a null title apart from an empty one. I'm also adding a final step that, in one transaction, nulls note 5's title and gives a title to the note with id TrickyTitles.size()+1, which is probably the untitled one from fillTrickyTitles. Both are then refreshed together, and every search must still match the engine.